The Qt front end has no way to wait for incoming activity. When the core needs to pause until an armed input or other event arrives, it can only poll process_events and spin. It should instead block for events, up to a bounded time, so waiting stops burning CPU.

Today QtView::process_events just calls QCoreApplication::processEvents, which handles whatever is pending and returns at once. A caller that wants to wait, for example for a socket notifier armed through arm_input, has to loop on it, which spins the CPU. The View interface apparently declares a wait_for_events(int max_ms) that QtView has to override, so it needs a real implementation. I'll run a local QEventLoop and arm a QTimer::singleShot with max_ms that quits the loop. Then notifiers, timers and GUI events are all dispatched while it blocks, and it returns no later than about max_ms.

One limit to note is that the loop only ends on the timeout, not on the first event handled. I should check whether callers expect an early return once something arrives. The loop also re-enters event handling, so any handler that runs there must tolerate being nested. I need to include QEventLoop and QTimer and add the override to the header. A test should pin down that the call returns after about max_ms even when nothing happens, and that input arriving during the wait gets dispatched.